The receiver and tuner code mixes two styles for member variable names: some use snake_case with a trailing underscore, others use camelCase with one. Bring these members in line with the camelCase convention so the codebase reads consistently. Behaviour must not change.

In Receiver::Process the scratch buffer for pilot phase is named pilot_phase_, while neighbours such as multiplex_ and bits_ are single words, so the difference only shows on multi-word names. The tuner has the same mix: seek_threshold_, rds_on_ and failed_reason_ sit beside members like initialized_ and reachable_. I want every multi-word member to use camelCase with a trailing underscore, so pilotPhase_, seekThreshold_, rdsOn_ and failedReason_. This is a pure rename. The buffer is still cleared, filled by stereo_.Process and handed to rds_.Process exactly as before.

Each rename has to reach the header declarations and every use. For the tuner that includes the constructor initializer list, Fail/Ready, PumpUntil, Search and the RDS getters. A missed use fails to compile, so the build is the main check. The existing tests should pass unchanged, since no logic or signature changes. I should still grep for any remaining snake_case members elsewhere.